Numbers too long to fit in a signed 64-bit value are sometimes misread by readNumber. A long enough run of digits can come back as a small or unrelated number instead of the largest or smallest 64-bit value. Such input should always saturate: to the int64 maximum for positive numbers and to the minimum for negative ones, with the exact boundary values still read as written.

Right now readNumber builds an unsigned magnitude and stops only when the value already exceeds kLimit, the int64 maximum. That test comes too late. A magnitude at or below kLimit can still overflow uint64 when multiplied by base and added to the next digit, and the result wraps. Once it has wrapped, the saturation checks at the end can see an ordinary in-range number. A 20-digit decimal string whose first 19 digits form a value under kLimit but of at least 1844674407370955162 is one case where this happens. The negative case also relies on the same after-the-fact comparison to reach the int64 minimum.

My fix is to check for overflow before the multiply-add: if magnitude > (limit − digit) / base, the next step would go past limit, so I clamp to limit and stop. I considered keeping one limit for both signs, but that would make -9223372036854775808 impossible to reach exactly. So limit is the int64 maximum, plus one when the number is negative. Because magnitude can then never exceed limit, a positive result converts directly, and a negative one equal to limit maps to the int64 minimum. Tests should cover the int64 maximum and minimum read exactly, one past each, long digit strings that used to wrap, and any non-decimal base the parser accepts.